Several consultation screens, among them the master plan monitor's order list, fill their grids with hand-written loops. Each loop reads every column of every row by name and formats the date or quantity cells inline. The same boilerplate is repeated on every screen, so the column lists are hard to read and easy to get out of step. The wanted outcome is that each grid is filled from a single declaration: the server column names in order, the key column, and only the cells that need special formatting. What the user sees must not change.

In CargarOrdenes I call zubGetOrdenProduccion with option 35 and IdArea 1, then loop over rowCount(). For each row I build a list from IdOrdenProduccion, FechaCrea, IdArticulo and Articulo and pass it to AddItem with ColNumero. FechaCrea becomes an empty string when null and is otherwise formatted as "Short Date". The same pattern shows up in ReqCon, MasterPlanCon, ExplosionesCon, ExplosionesArt and ReqData, each with its own date or number tweak. So the fix belongs on the grid: it gets the answer, the ordered column names, the key column, and a map from column name to a formatter over a db::Celda. Every column without a formatter keeps the plain text conversion.

A per-screen helper would not remove the duplication, which is why I put this on the grid. Here I need to keep the null check for FechaCrea exactly as it is. The helper must keep column order and row order, and the key column index must stay ColNumero. AutoSize(1) and ordenes::volverAElegida keep running after the fill. A test should pin down that a null FechaCrea gives an empty cell, that a dated row renders in "Short Date", and that the columns land in the same positions as before.